The user guide does not explain sharing. The share button can offer several services: email, opening the containing folder, and Bluetooth send. A user who wants to know what each choice does has nowhere in the manual to look. The shipped manual needs a sharing section that the contents links to. That section should name every service by the exact label the picker shows, so readers can match what they read to what they see. It should also stay correct as the set of services changes. A screenshot of the section inside the guide window would help review.

The guide window already loads the shipped manual and the quick start, and the existing tests check that the pages are whole and can be found beside the program or in the installed location. The sharing side has factory functions, `clarivo::share::emailService()`, `folderService()` and `bluetoothService()`, in the sharing service header. Each one returns something that converts to false when the helper program it relies on is absent, and has a `name` when it is present. The manual's `index.html` has no part about sharing, so nothing ties the picker's labels to the documentation.

I am adding a sharing section to the manual, headed `<h2 id="sharing">`, with a link to `#sharing` in the contents. Each service name goes in curly quotes, written as `&ldquo;…&rdquo;` entities. I could hard-code the three names in the test, but the names already live in the sharing code, so the test takes them from the factories. If someone renames a service, the manual check then fails instead of quietly drifting. The catch is that the factories only return a service when their program exists on PATH. A build machine may lack `xdg-email`, `gdbus` or `bluetooth-sendto`, so I create a scratch bin holding stub executable scripts for `xdg-email`, `xdg-open`, `gdbus` and `bluetooth-sendto`. I point PATH at only that bin while calling the factories, then restore the saved PATH and delete the folder.

There are edge cases. If a factory needs some other program, or checks more than PATH, `offered` will come up short; asserting it has three entries makes that show up plainly rather than as a vacuous pass. I still need to look at how each factory finds its program. The section is cut from the heading up to the next `<h2`, so a name that appears elsewhere on the page cannot satisfy the check. The test also checks that the contents link exists. PATH is restored before the assertion that might bail out, so a failure cannot leave the environment broken for later tests. The bin deletion also runs before that assertion, but the stub-setup asserts earlier on could still exit and leave the scratch folder behind.

For the picture, a second test opens the guide, waits for the quick start, and navigates to the main page with `#sharing`. It then waits for that URL and takes a screenshot named "user-guide-sharing". Reaching the anchor from another page makes the view load the page whole, not just scroll within it. The manual HTML, and probably its table of contents, must be changed alongside the tests.